The routine that brings a document's window to the front is harder to read and maintain than it should be. It spells out the "does this MDI child show this document" test twice, keeps its result as a plain sub-window and then has to cast it back to a child frame. It should be tidied so each step is stated once, with no change in behaviour.

Today CTervikApp::ActivateDocument first checks whether the active sub-window is a CChildFrame whose GetDocument() is the given doc. If not, it walks subWindowList() and picks the first frame that matches, using the same qobject_cast-plus-address test written a second time. The result is held as a QMdiSubWindow*, so at the end it needs a static_cast to CChildFrame before it can reach ActiveView(), and it calls ActiveView() twice. None of this is wrong, but the duplicated condition could drift, and the cast only exists because of the weaker pointer type.

I'll put the match test into one local lambda that returns a CChildFrame* or nullptr, and keep pFound as CChildFrame* from the start. The cast then goes away, and the view is fetched once into a local before setFocus(). I prefer this to a free helper because the test only matters here. The lookup order must not change: the active window comes first, then the first match in list order. The early return when nothing matches and the restore of a minimized window must also stay. A test should cover three cases: a document whose window is already active, one found only through the list with the window minimized, and a document with no window, where nothing should happen.